The page card has no place to show three things a page can ask of the user. First, when a site requests a permission such as camera, microphone or location, nothing asks the user about it. Second, when a page opens a dialog and waits on it, the dialog is not shown over the page. Third, when a page's element, or the window itself, goes full screen, the card keeps its rounded corners, shadow and inset, so it does not actually fill the screen. The card should ask about permissions along its top edge, show the page's dialog above everything else on the page, and fill the screen with no corners or shadow while full screen.

Today ContentArea stacks, back to front, the start page, the web view, the load-error view, the progress line, the find bar and the banner slot. The autofill menu is a surface of its own. The constructor receives the tabs, preferences, favorites, password offers, favicons, scheduler and colour scheme. sync() takes the corner radius from sizes::cornerRadius and the shadow from prefs.contentShadow, and queues a redraw when either changes. The card has no bar for permission questions, no view for a page's dialog, and no way to drop its corners.

I will add a PermissionBar member fed by a SitePermissions model. That model has to come in through the constructor, inserted after PasswordOffers. The Layout in the browser window will pass sources.store.sitePermissions(). The bar goes right after the find bar and before the banner slot, so the save-password banner in the top trailing corner still sits over it. I'll also add a kPermissionBarWidth of 620 so the bar has a fixed width along the top edge. A PageDialogView goes after the banner slot, so a dialog the page waits on covers everything in the card except the autofill menu. The destructor's unparent list must include both new children, or GTK will complain when the area is destroyed. sync() must hand the tab to the permission bar the same way it does for the find bar. The page dialog should be synced after showFindBar, because a dialog coming back into sight should take keyboard focus from the find field, not the other way round.

For full screen, I could let the window's Layout reach in and override the preferences it reads, but the card already works out its own radius and shadow. So I'd rather give it a small setter, setFillsScreen, backed by an Observable<bool>. sync() then reads it: the radius becomes 0 and the shadow off while it is set. The Layout decides what counts as full screen, either the tab's page full screen or the window's, and calls the setter. I'll also keep an edgeless_ flag, because the drawing code needs to know to skip the edge. It also matters for redraws. Toggling fill must queue a draw even when the radius is already zero or the shadow is already off in preferences, so the redraw check compares fills against edgeless_ as well.

There are edge cases. When full screen ends, the stored preference values must come back unchanged, and since sync() recomputes them from prefs every time, they do. The Observable also has to trigger a sync, so the observer setup probably needs to watch fillsScreen_; that still needs a look in the source.

The existing stacking test must expect the new order: start page, web view, error view, progress line, find bar, permission bar, banner slot, page dialog, autofill menu. A further test should check that setting fill-screen gives a zero radius with no shadow, and that clearing it restores the preference values.